The parser test NestingIsBoundedBeforeTheStackIs builds inputs with 100000 levels of nesting and 100000 chained operators and joins. This is far more than needed to prove the depth limit holds, and it makes the test slow and heavy. It should use smaller inputs while still checking that deep nesting is rejected cleanly.

The test builds seven pathological inputs: parentheses, repeated "Not ", unary minus, nested "Abs(" calls, a FROM clause opened with many '(' characters, a long "+ 1" chain, and a long run of INNER JOINs. Each is currently 100000 deep or long. It also checks that 300 levels of parentheses still parse without throwing. The point is that the parser stops on its nesting bound before the native stack runs out. Once the bound is hit, any depth well past it shows the same thing. At 100000, the string building and the parsing up to the bound cost far more than the check needs. This likely matters most under sanitizers, where stack frames are larger and each step is slower.

I will use 20000 everywhere: for the loop that builds chain and joins, for each nested() call, and for the std::string of '(' characters. Keeping one size for all inputs makes the test easy to read. I should still look up the parser's actual depth limit and confirm 20000 is well above it. If it is not, the inputs might parse successfully, and the test would then be checking something other than the bound. The 300-level case stays as it is. The try block should still require a clean, controlled error for each input, not a crash.